Path chains in the folder walk are shared between tasks, and their teardown takes long chains apart in a loop to avoid deep nested destructor calls. That loop decides whether it holds the last reference by reading the shared pointer's use count, which is a loose snapshot with no ordering. A thread can free or modify a node that another thread has only just stopped reading, without any guaranteed order between the two. I want long chains still freed without deep recursion, but with the decision to free made so that every other holder's reads come strictly before the node goes away.

Today `pathRef` is a `std::shared_ptr<pathNode>`, and `~pathNode` moves `parent` out and keeps walking up while `next.use_count() == 1`, moving each node's parent out as it goes. The release of the old `next` goes through shared_ptr's own decrement, but the check itself is only a relaxed read of the count. When another task has just dropped its copy, taking the count from 2 to 1, nothing orders that task's earlier reads of the node before my write to `next->parent`. That is a data race, and race detectors are right to report it. shared_ptr offers no operation that drops a reference and tells me atomically whether it was the last one, so tuning the loop around `use_count` cannot fix it.

So I am replacing the alias with a small intrusive handle. `pathNode` gets an atomic `holds` count starting at 1, and `pathRef` wraps a raw pointer. Copying it adds a relaxed increment. Moving it steals the pointer. Its destructor runs the loop: each `fetch_sub` with acq_rel that returns 1 means this is the last hold, so I detach the parent's pointer with `std::exchange`, delete the node, and go on with the parent. The exchange stops the node's own `parent` member from releasing it a second time. A static `Make` builds a node from a parent, a name and `elements`, and a default `pathRef` with nothing in it stands for a root's missing parent. Empty and moved-from handles must do nothing when destroyed.

The callers in `walkRoots` and `walkTree` switch from `make_shared` to `Make`. Any other use of `pathRef` that relies on shared_ptr, such as `use_count`, `weak_ptr` or comparing against nullptr, still needs a look, and the header probably needs `<atomic>`. Tests should free a very deep chain without overflowing the stack, release shared chains from many threads at once under a race detector, and check that each node is freed exactly once.